The check that a file shorter than a level's height map is opened only after asking is tested among the map editing tests. It does not belong there: it is about opening a file, not editing. It should sit with the other ways an open can go wrong, in the test that already proves failed opens say where and why and change nothing. Both file header comments should then say correctly what each file covers.

Today MapEditingTest.AFileTooShortForALevelIsOpenedOnlyAfterAsking writes a 12552-byte PatternHeader as cpscr001.dat. It answers No and then Yes. It checks the exact "does not look like a level … Open it anyway?" question, that the title and marker 5 stay on levl2001, that no cpscr001.hdr appears and that the bytes are untouched. After Yes it checks that the title becomes cpscr001. That is an open-failure path. MapWindowTest.FailuresSayWhereAndWhyAndChangeNothing already loops over bad.dat and the empty l.dat and asserts that nothing changed. So I fold the script in as a third entry of that loop, delete the editing test and move the "files too short to be levels" phrase from one header comment to the other.

The prompter answers are consumed in order, so yesNo becomes {true, false}. Yes is for the empty l.dat, which still fails because its header is a folder. No is for the script. The script's question is then asked.at(1). The title and markerLine(5) checks already in place cover "nothing changed". I add the missing .hdr check, then set yesNo to {true} and reload to confirm that Yes opens the script and leaves its bytes alone.

One thing moves as a result. The later "header file … does not exist. Create it?" assertion used asked.at(1). With more questions asked earlier in the same test, that index now holds the script question. So I compare against asked.constLast() instead, which holds however many questions come before it.